The scenario reader source does not match the project's formatting style, and the tests and the virtual card source that go with it do not match either. Includes are out of order. Many lines run past the column limit. Trailing comments in the limits table are aligned by hand. Case labels are packed several to a line. Long lists are wrapped by hand in uneven ways. The goal is to bring these files in line with the formatter's output so that future edits show only real changes. Behaviour, messages and limits must stay exactly the same.

The scenario reader parses a JSON scenario into adapters, networks and a timeline. Its layout has drifted from what the formatter produces. The include block puts set ahead of the nlohmann json header, which breaks alphabetical order. Several statements go past the column limit. Examples are the range message built in ReadInteger, the driver key digit check, the EVP_Digest call in ParseScenario, and the duplicate adapter name fault in ReadScenario. The size constants carry trailing comments aligned by hand. The comment on kSupplicantTextField is long enough that the formatter will break the line after the equals sign.

This is whitespace and line-breaking only, and I want nothing more in it. I will run the formatter over the file and not touch anything by hand, so the result is whatever the tool settles on. That includes a few shapes that look odd. One is the lone "1)" continuation after the digest comparison. Another is the column-aligned key list in the OnlyKnown call of ReadNetwork, which the formatter builds because that list is long and made of short strings. I considered reflowing these myself, but then the next formatter run would undo my edits. That would defeat the point, which is that later changes show only real content.

I have to keep every token the same. The bounds passed to Number, the messages such as "must end in four decimal digits" and "repeats adapters[", and the floating-point guard against 0x1p63 must not change. In HasOfdmRate the case labels 12, 18, 24, 36, 48, 72, 96 and 108 move to one per line, but the set stays as it is. The network type switch in ReadNetwork that picks kRatesFh, kRatesB, kRatesA or kRatesG keeps the same arms and the same default. Moving set below the json header does not change meaning.

The one risk is a formatter that rewrites more than whitespace. Reordering includes can matter if some header depends on include order. Here set and the json header are independent, so I don't expect trouble. I will still compile to confirm. I also need to make sure the raw string literals in the tests are not split. The formatter only breaks between tokens, and the long RepeatedField literals stay whole inside their new brace layout.

The same style pass applies to the static property tests, the virtual card code and the scenario error tests. Those edits are also purely about layout. Examples are wrapping the Expected initializer lists, the nameTaken lambda, and the accepted expression in CompleteAuthentication. Doing them together lets the whole tree pass a format check at once. There may be other files still out of style, and they need a look with the same tool.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. In particular, ScenarioErrorTest checks exact places and fault texts, so it would catch any message that got altered by accident. A format check that reports no differences on these files is the real confirmation, along with a clean build with no warnings.